Today one unreadable value in the settings file, such as a string holding a NUL, makes the whole file count as corrupt. The file is moved aside and every setting is lost. Instead, the readable settings should be kept and used. The damaged file should be preserved for the user, and the program should say how many values were left out.

Today the constructor of UserDefaults reads the file with Value::fromPlist. Any failure, or a top level that is not a dictionary, makes the file count as corrupt. It is moved to "<name>.corrupt" and the program starts empty, so one bad value costs every setting. The binary reader is being changed to leave out values it cannot read and list them in a dropped list. The header has to describe that partial outcome. I add leftOutValues() with a leftOutValues_ member, which needs <cstddef> for std::size_t. I widen movedAsideTo() so it also reports where a partly readable file was kept.

The damaged file is copied aside rather than moved, because the readable values are already loaded. Setting dirty_ lets the next write replace the file with them. If the copy fails, writable_ goes false so the file is not overwritten and its unread values are not lost. Tests should cover a file with one NUL key: the rest load, leftOutValues() equals 1, the copy exists, and the next synchronize rewrites the file.